The application can only run interactively: every prompt needs a real person clicking, unless a test hands in its own UI host before startup. The whole program should be able to run unattended by setting ZOR_UI_SCRIPT to a script file that answers every prompt. This matters for end-to-end runs of the real startup and offline flows.

Right now initialise takes hostForNextStart if a test set one. Otherwise it creates a JuceUIHost into ownHost, so a normal launch always shows real dialogs. I want a third source. When ZOR_UI_SCRIPT is set and non-empty, ownHost becomes a scripted host that loads the file, resolved against the working directory. Its failures go to stderr with a "ui script:" prefix instead of gtest failures. The scripted host code probably depends on test-only pieces, so it exists only in builds with ZOR_SCRIPTED_UI_HOST. Without it, I print that the build answers no script and fall back to the JUCE host.

In the header I forward-declare ScriptedUIHost and keep a raw scriptedHost pointer alongside ownHost. The ownHost pointer is typed as UIHost, and at shutdown I still need to call expectAllAnswered before the host is reset. A test should pin down that script lines become expectations, that unscripted prompts are reported through the failure reporter rather than failing, and that faulty lines report their line number.